Multi-channel sounds are reduced to their first channel when the .au output is made, and nothing tells the user. Before conversion, the user should get a warning that only the first channel will be kept. Cancelling during that check should stop the run.

Today PrepareSound adds the sound's length to sound_bytes_, records a MeasureSound entry, counts wave files, and then returns std::nullopt. Nothing looks at channel count. A stereo or multichannel source therefore loses all but its first channel in the .au output without any notice. The notice has to come before the file is made, so PrepareSound is the right place: it already examines each sound's path before conversion. I will call a first-channel check from the audio browser-copy code. It takes a ConversionControl that points at state_.cancel_requested, because reading the header may take time and should respect cancellation.

If the check reports cancellation, I return Stop(RunOutcome::End::kCancelled). Any other non-ok status is a warning and not a failure, so it goes to services_.show_warning, guarded in case no handler is set, and preparation carries on. A plain failure to read the file probably also lands there as a warning. The check's behaviour in that case still needs a look. Tests should pin down three things: a mono file gives no warning, a stereo file gives exactly one warning, and a cancel request ends the run as cancelled.